The loader accepts libraries whose reference (handle) members name cells that the instance layout already fills, such as view words, dispatch words or initialised values. Those cells are released as handles when an instance ends. Such libraries should be refused as malformed.

Today ReadClass checks each reference cell only for range: it must be non-negative and less than size. Nothing stops a reference from landing on cell 0 or 1, on the two words at an ancestor's offset, or on a cell that an initialiser writes. When the instance ends, that cell is released as a handle even though it holds layout data. I plan to build a per-cell "filled" mask before reading the references, from the header words, every base offset and offset+1, and every initialiser cell, and refuse any reference that hits it. A base's references are only placed once linking knows its part offsets, so GSClass::Link needs the same check for each base's references shifted by that ancestor's offset. For this I am exposing GetInitialisers and GetReferenceMembers on GSClass.

For the test I am adding two entries to the malformed-library table. One puts a reference on cell 3 of the second class, which probably is a dispatch word of its base part. The other keeps class 0's reference and adds an initialiser writing that same cell. The loader should refuse both.